Closing a front-end screen is done three ways: CloseMenuScreen (no next action), a local CloseWith helper, and CloseScreenIfOpen in the spare callbacks. Callers that need a next action cannot use the shared function. I want one close-if-open call with an optional next action, so the duplicate helpers can go.

Today CloseMenuScreen looks the screen up as a ShellScreen, sets kMenuClosing and returns whether it found it. It cannot carry a next action. So the lost-level and screen-5 handlers use CloseWith, which finds the screen as a MenuPanel and calls Close(code). The spare callbacks use CloseScreenIfOpen, which sets kMenuClosing and then SetNextAction when the code is non-negative. The three differ in small ways, such as the MenuPanel cast versus the plain ShellScreen lookup.

I'll give CloseMenuScreen a code argument that defaults to -1. A negative code keeps the current SetState-only path and leaves the next action untouched. A code of zero or more goes through screen->Close(code), which probably sets both the closing state and the next action. Zero counts as a real code, as it did in CloseScreenIfOpen. Then I delete CloseWith and CloseScreenIfOpen and its declaration. The spare callbacks and the test need the front-end host header. The existing stack test should keep asserting that only the topmost in-game menu is kMenuClosing with kActionMainMenu as its next action, while the one below stays kMenuOpening.